The ref-count concurrency tests keep their own private copy of a helper that reads an object's reference count, even though the test suite already has a shared test-support header. The file also has two separate tests whose setup is almost identical. In one, the test keeps its reference and expects the count to return to exactly 1. In the other, the test drops its reference so that a worker thread frees the container. I want the duplicate helper gone and the two scenarios folded into one test, with both behaviours still checked, so the suite stays smaller and consistent.

Today the file defines its own RefCountOf in an anonymous namespace. It takes a raw CitI::IInterface pointer, queries for CommonI::IRefCount, and returns the count. The first test passes it c.get(). There are two tests. CountsStayExactWhileThreadsShareAContainer captures c by reference in each lambda, so every thread calls Churn(c, &go) and converts to a const pointer there. LastReferenceDroppedByAnyThreadFreesTheContainer builds per-thread copies named mine and starts the threads inside a block, lets the test's pointer go out of scope, then releases the threads by setting go. Both tests check that every thread read 8 * kRounds.

The helper is duplication. I'll switch to MintuTest::RefCountOf from ContainerTestSupport.h. Judging by the other test files, which call RefCountOf(c) and RefCountOf(raw), that shared version probably accepts both a RefCountPtr and a raw pointer, so here I can pass c directly. I still need to confirm it handles RefCountPtr<IStringContainer>. For the merge, the second test's pattern is the more general one. Each thread owns exactly one reference, captured by value and moved into Churn. The only difference between the scenarios is whether the test still holds its own reference when go flips to true. So I'll loop over testKeepsOne in {true, false}, use SCOPED_TRACE so a failure shows which case it was, and call c.reset() in the dropping case before releasing the threads. I considered keeping the first test's by-reference capture. I'm not doing that, because then the threads wouldn't own references and the freeing scenario couldn't share the setup.

On edge cases: in the keep case, the count must return to exactly 1 after join. By then every thread's mine has been moved into Churn and destroyed, so only the test's pointer is left. In the drop case the test must not touch c after reset. The count check therefore sits under if (testKeepsOne). A worker that drops the last reference frees the container. There's no direct observer of the free here. A crash or a sanitizer would reveal a double free, and a leak checker would reveal a missing free. A separate instance-counting container like ListContainer::Alive exists elsewhere and could tighten this later. All state (go, threads, read, c) has to be declared inside the loop so the two iterations don't share anything.

The tests should still pin that every thread read 8 * kRounds entries in both modes, and that the count is exactly 1 when the test kept its reference. Nothing outside this file has to change, beyond the shared header being available to this test target. I should check that the build already links ContainerTestSupport into it.